The AIM importer and the routine that writes the downloaded AIM figures to a folder process UI events while they work. They should run straight through without spinning the event loop, so that no user input is handled mid-import and the figure writer can be called, and tested, without any user interface.

Right now AimImporter holds an EventPump built from the UserInterface and ticks it after each chapter and each subsection row. WriteAIMImages takes a UserInterface purely to build its own pump and ticks after every image row. ImportUpdateDatabase also calls ui.processEvents() right after setting up the progress controls. Pumping events in the middle of database writes probably lets clicks or other handlers run while statements and transactions are half done. The only reason these helpers need a UserInterface is to pump events. I would rather remove the pumping than guard against re-entrancy.

So WriteAIMImages loses its ui parameter, in both the header and the definition, and its caller in ImportUpdateDatabase changes with it. AimImporter becomes an explicit single-argument constructor. ImportAIM keeps its ui, since RunImport still needs it. The progress steps and the cancelRequested check after the images stay in place. The test should call WriteAIMImages with only a database and a folder. It should still expect 2 files written, including one shorter file replacing an old one, and 0 once the IMAGES table is dropped.